The sources are not in one consistent format. Trailing comments are padded with extra spaces so they line up in columns, long lines are wrapped in different ways, and include lists are not fully sorted. This makes every diff noisy. The whole tree should match a single formatter style, with no change in behaviour.

In the RecordStore header, several trailing comments are aligned by hand with runs of spaces. Examples are the ones after activate, deactivate, currentRow, insert, edit and remove. A formatter set to one space before a trailing comment rewrites these on every pass, so any real edit to the header also picks up whitespace churn. Elsewhere in the project the same style pass sorts includes alphabetically and joins expressions that were wrapped early, because the column limit is wider than the hand-wrapped lines assumed. For this file, I want each of those comments to sit one space after its semicolon. The declarations and the comment text stay exactly the same.

I am not re-aligning the comments to some new column. That would only bring the drift back the next time a member is renamed. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatter check run over the tree should report no differences.